The robustness test file includes its project headers by bare file name, such as "articleview.h" and "corpusfile.h". This only works while every source directory is on the include path, and it hides which part of the tree each header comes from. Headers should be named by their directory so the test builds against the reorganised layout. One long test-data line should also be wrapped to fit the formatting width.

Today the test pulls in nine project headers by bare name. That relies on the build adding each source directory to the include path. The sources now sit under directories by area: app, corpus, forms and tests. So I include each header with its directory prefix, for example "corpus/corpusfile.h", "forms/articleview.h" and "tests/isolated.h". I could keep the bare names and list every directory as an include path instead. That keeps the ambiguity, though, and two areas could later hold headers with the same name, so the prefixed form is better. Once prefixed, the includes get re-sorted alphabetically by full path, which is the order the formatter expects. The build files probably need only the source root on the include path. I still need to check them, along with the other files that include these headers, so the whole project compiles the same way.

In settingsReader_data, one row chains "file" and a very long byte-array expression on a single line that runs past the column limit. I split it so each streamed value sits on its own line. This is purely a formatting change: the row name, the input, the expected values and the expected file contents stay identical. The test itself needs nothing new. The check is that the suite builds and that every robustness row passes as it did before.